The NDS machine is gaining a shortcut for when the ARM7 sleeps with nothing to wake it. In that case the ARM9 runs over many 64-cycle slices at once instead of one slice at a time. There is no test yet proving that this shortcut leaves the machine exactly as plain slice-by-slice running would. We need a program-level test that pins this down: same registers, same memory, same clocks, same saved state. It should cover interrupts, DMAs and ARM7 wake-ups that land in the middle of a turn. An unnoticed divergence would quietly break timing and save states.

The existing test SteppingOverPollingLoopsChangesNothing does most of what I want, but for a different shortcut. It boots "poll9"/"poll7" twice, turns skip_polling off on one copy, and runs that copy until both programs report done. It then runs the skipping copy that many frames plus two, and the stepping copy two more. Finally it compares the arm9 and arm7 clocks, main_ram, and the bytes from emu_nds::state::save. The long-turn path in run_slice_with is gated on watch, which requires skip_polling. So a machine with skip_polling false never takes a long turn, and the same pair of runs serves as "with and without shortcuts" for both features.

Rather than copy that setup into a second test, I'll lift it into two helpers in an anonymous namespace. run_with_and_without_shortcuts boots the pair, runs the plain copy to completion, and brings both to the same frame count. expect_same_machines does the clock, RAM and saved-state comparison. One detail: the original used ASSERT_GT on the frame count, and ASSERT can't be used in a function that returns a value. I'll switch it to EXPECT_GT and clamp the loop with std::max(frames, 0), so a failed run still produces a sensible comparison instead of looping on a negative count. The struct returns two unique_ptrs, so both tests can take them with structured bindings under their own names.

The new test, LongTurnsChangeNothing, depends on programs named "turn9" and "turn7". These are probably built the same way as the poll programs, and the build side still needs to be checked. The ARM9 program should do long stretches of work while the ARM7 halts. It should be crossed by timer interrupts, an HBlank DMA that records a running timer, an immediate DMA, and IPCSYNC writes that wake the ARM7 partway through a turn. These matter because they are exactly where the turn has to settle: the timer DMA records scheduler time, and a mapped IPCSYNC access reaches the ARM7. If settle_long_turn put the scheduler or the ARM7 clock at the wrong slice start, the saved bytes would differ.

The assertions need to show that the scenario really happened, not only that the two machines agree. Result slot 8 of the ARM9 should show more than 5 timer interrupts during the work. The ARM7's result slots 1 through 7 should each differ from the one before, which shows that each wake recorded a changing value. On the fast machine, long_turn.begun should exceed 1000, so the shortcut is actually used, and long_turn.settled should exceed 8, since each ARM7 wake ends a turn early. On the plain machine, begun must be 0, which confirms it is a true reference. Then expect_same_machines.

An edge case is that the fast machine runs frames blindly, frames + 2, while the plain one ran until done plus 2. That matches the poll test and relies on the shortcut never shifting frame boundaries. Any drift there shows up as a clock mismatch, which is the point of the test.

I won't change the poll test's own assertions about results and loop_watch. Its ending becomes a single call to expect_same_machines.